Recover counts and names a file that the backup lacks once for every record that mentions it. A WhatsApp message's starred copy, a reply's quote of it, or a LINE message can therefore report the same missing file more than once. Each missing file should be counted and named once per run. To support that, the attachment records that carry such a file need to keep its identity whenever they are written out as JSON.

The JSON serializers `object(const MediaInfo&)` and `object(const DocumentInfo&)` write name, suffix, path, time, size and the flags, but nothing that identifies the missing file itself. MediaInfo and DocumentInfo are gaining a `fileKey` field: a WhatsApp message's pk or a LINE message's id, empty otherwise. Recover uses it through `absentFileKey` and `claimAbsentFile`, so that every mention of one file resolves to the same key. If the serializer leaves the field out, anything that rebuilds these records from JSON gets an empty key. It then falls back to name plus time, and the copies stop matching.

The fix is to add FIELD(fileKey) to both serializers next to the existing fields, following their pattern. I should check that whatever reads these objects back also restores fileKey, probably in a matching fromJson. An empty key has to round-trip as empty so the name-and-time fallback still applies. A test should serialize a MediaInfo and a DocumentInfo, each with a nonempty fileKey, and confirm the key survives, plus one case with an empty key.